When two runs both ended badly on the same file, two journals of that file are left behind. The first is restored into the file's own tab. The second has to come back beside it in a new, untitled tab, and the user needs to be told why: the file was already open in another tab, and its changes went to that new tab.

Today RestoreJournal folds everything into a single intoFile flag. It starts as header.hasFile && !plan.baseChanged, and then a loop over the tabs clears it if any tab's Hint equals header.path. Once the flag is false, I can no longer tell whether the file was already open elsewhere or whether its base had changed, so I cannot word a note for the open-elsewhere case. I'll compute openElsewhere on its own by scanning every tab, and derive intoFile from it, which gives the same result as before. The note can then name the path, the file name and the new tab's caption. RestoreJournal is also getting long, so I'll move the filling of the tab into FillRestoredTab. That covers loading or snapshotting, replay, the read-only and encoding checks, and setting Modified. Its declaration needs forward declarations of RestorePlan and ReplayOutcome in the header.

The test leaves two journals on a.txt and answers Yes once. It should pin down three things. There are exactly two tabs, holding "abc1" and "abc2". The second tab's Hint is "New File". Exactly one information note appears, with the exact wording naming Untitled2.